Several places decode spreadsheet column letters into numbers, and each has its own hand-written loop. The limits and overflow handling differ from one copy to the next, and they can drift apart. The formula reference reader should use the same shared conversion as the other readers. It must still reject any column past the last grid column and still read upper- and lower-case letters the same way.

Right now `read_reference` builds the column itself in a `uint64_t`: it folds each letter in with `| 0x20`, adds it base 26, and returns false as soon as the running value passes 16384. The same base-26 loop exists elsewhere in other forms. The shift helper builds it in `int64_t`, `parse_position` clamps it at 2^40, and `column_index_from_letters` checks it against the 32-bit maximum. I want one helper that turns letters into a 1-based number. It saturates at a caller-given cap instead of failing, because `parse_position` has to keep a far-off position rather than reject it. Each caller then applies its own bound.

In the reader I first skip over the run of letters and keep the empty-run check. Then I ask for the number with a cap of `kGridColumns + 1`, which is probably the 16384 limit now defined in the cell address header. Anything above `kGridColumns` is still refused. Saturation means a long run of letters cannot wrap. The row parsing stays as it is, and the final conversion to a zero-based `ref.col` still subtracts one, now from `*col`. Tests should pin XFD as the last column that is accepted, XFE as refused, case-insensitive letters, and a very long run of letters that is held at the cap.